When the transfer dialog is closed, or the download button is pressed while a threaded download is running, the dialog sits in a nested event loop until the worker thread ends. Other events keep arriving during that wait, so other actions can start half-way through closing, and re-entrancy bugs follow. The wait should go away. A close requested during a transfer should cancel it and complete once the transfer has really ended. While the transfer is ending, nothing new should be able to start.

Right now `ThreadDownload::WaitForEnd` spins a `QEventLoop` until `workerFinished` quits it. `ThreadTransferDialog::done` calls it after `Cancel`, and so does `cancelOrWaitForSender`. `IsRunning` is simply `worker_ != nullptr`. The trouble is that `workerFinished` resets `worker_` before it runs the `OnAllSent` refresh and the error boxes, and those let events through. So during that window the transfer already looks idle. I'll give `ThreadDownload` a phase of Idle, Sending or Ending. `Start` sets Sending. `workerFinished` sets Ending while it refreshes and shows boxes, then Idle just before `OnEnded`. `IsRunning` then covers the whole span until the end has been handled. I'm not reusing the worker pointer for this because it is already gone while the refresh still runs. A separate `IsCancellable` tells the dialog whether the button can still act as a cancel button: only while sending and only if the state is not yet cancelled.

In the dialog, `done` records the requested result and returns. `senderEnded`, wired to `OnEnded` in the base constructor, clears busy and finishes the close if one is pending. The `OnAllSent`/`OnEnded` wiring moves out of `TfrmDLFile` into the base, and `OnAllSent` updates the port controls first so the cancel button goes disabled. The benchmarks need their own loop that `OnEnded` quits. Tests should check that closing during a send completes only after `OnEnded`, that `IsRunning` stays true through the all-sent refresh, and that a second cancel is refused.